The log-scale tick drawing in the axis code takes a screen-space minimum argument that it never uses. Both the X and Y axis callers still have to supply it, and the body ends with a cast to void just to silence the warning. That is misleading to anyone reading or calling the routine. The signature should take only what the routine really uses, with callers updated to match. Separately, drawing a number label with its superscript or subscript part should be callable from outside the axis class, not only from within it.

Right now DrawLogTicks receives vmin, vmax, smin, smax and an xAxis flag. Nothing in the body reads smin, which is why it ends with "(void)smin;". DrawXAxis2D passes default-constructed tagVertex values for both screen vertices. DrawYAxis2D passes its real smin and smax. The parameter is dead weight. Its presence suggests the tick placement depends on the screen minimum, and it does not. So the cleanest fix is to remove it from the declaration and the definition, delete the void cast, and change both call sites. The X axis then passes a single empty tagVertex for smax. The Y axis passes only smax.

I could keep the parameter and document it as unused, or mark it unnamed. Removing it is simpler, and it stops DrawYAxis2D from handing over a value that looks significant but is not. This does not change the Y axis's own use of smin. It still passes smin to DrawLinearTicksY on the linear path, so that path keeps its argument. The remaining arguments keep their order, so no caller can silently mix up smax and xAxis.

In the same header I'm moving DrawLabel2D from the private section to the public one. Its comment now says it draws a number label at the anchor, with the "\SUP" or "\SUB" part made smaller and moved by the axis's offsets. The function itself stays as it is. Code outside the class probably wants to draw labels in the same style, though I still need to check which callers those are.

This is a refactor, so a test should show that log-mode axes render the same ticks and labels on both X and Y as before. It should also check that linear mode is unaffected.